The command-line renderer can render notes and sequences to WAV, but it has no way to capture a picture of the plug-in's editor. We want a headless screenshot of the editor for docs and visual checks. It should work at a chosen GUI scale and on a chosen tab page, and it should be able to hold a note so the meters show activity.

The options header holds a command enum: help, info, midi, note, sequence and list_fx. It also holds a struct of paths and settings that the parser fills. I am adding a new editor_shot command, plus fields for the output path, the GUI scale, the page index and whether a note is held. The scale defaults to 1 and the page to 0, the Global page. Adding a separate command is simpler than bolting a picture onto the note command. The run path is different: it loads and configures the instance, resumes it, optionally queues a note, and then asks the plug-in to draw itself off-screen.

The tricky part is that --note already sets the command. So whichever of --note and --editor-shot comes first, hold_note must end up true and the command must end up editor_shot. check() should skip the -o requirement for this command. The parser takes --scale between 0.25 and 4, and --page as global, route or effect. Tests should pin down both argument orders, the default page and scale, rejection of out-of-range scales and unknown page names, and that no output WAV is required.